When exporting the personnel list to Excel, the operator can be asked twice about replacing a file. The save dialog asks about the name typed, and the export then asks about the .xlsx it actually writes. Typing 名单.xls can also bring a question about a .xls that is never touched. Ask exactly once, and only about the file that will be replaced.

Today ExportPersonnelToExcel shows the save dialog with its own overwrite confirmation on. It then maps the chosen name through XlsxName and asks again only when the mapped path differs from the chosen one and already exists. So a typed 名单.xls asks about 名单.xls in the dialog if that file exists, then asks about 名单.xlsx. A typed 名单.xlsx is asked only by the dialog. The question follows the name typed, not the file written. I'll turn the dialog's own confirmation off for this one call through a new setConfirmOverwrite on Control, and set it back on afterwards so the dialog object's default isn't changed for later use. The export then always asks itself about the path it will write.

The existence check passes an error_code so that an unreadable or odd name doesn't throw; that failure should show up at the save instead. It also skips directories. Tests should cover .xls, .xlsx, no extension, and only a .xls present (no question), with exactly one question per export. The shared exportTo helper has to answer that question.